Exporting a deck from the setup dialog is not possible: only the command line can write a deck for Anki, spreadsheets or KWordQuiz. That command-line path also decides the format from the file name on its own. The dialog needs an export button that picks the format from the chosen file's extension, the same way the command line does.

Right now exportWords in the command-line code does everything itself. With no format given, it defaults to "anki" and switches to "csv" or "kvtml" when the output path ends in that extension, ignoring case. It then checks the string against those three names. A nested ternary chooses among toCsv, toKvtml (titled with the deck's completeBaseName) and toAnkiText. The setup dialog's new Export button needs the same mapping from file name to format to bytes. Copying the ternary there would let the two drift apart.

So the exporting header gets a small Format enum and two functions. formatForFile maps .csv and .kvtml case-insensitively, and every other name goes to Anki text. encode dispatches to the existing writers. The command line then starts from formatForFile(outPath) and overrides it with an explicit --format name. An unknown non-empty name still prints the usage text and returns 2. The header includes QString directly now, since its declarations, toKvtml's among them, use it. Tests should pin down the extension mapping, uppercase extensions included, the fallback to Anki text, and that an explicit format beats the extension.